When a line is started and the user then opens a menu bar menu (say the file menu) and closes it without choosing anything, the half-drawn operation should end, so the next click on the drawing does nothing. That is how the drawing tool is meant to behave. Recorded input sessions must also capture the menu opening, so that replaying the script ends the operation at the same point and produces the same drawing. Without that, a replay diverges from what the user actually did.

Recording and replay currently capture presses, releases, keys and field edits, and the replay test checks that these rebuild the same drawing. Opening a menu probably does not pass through the input layer that the recorder listens to. If so, even where the application ends the current operation when a menu opens, a replayed script would never see that happen, and the pending line would take the next click as its second point. I want one input-side entry point for "a menu was opened", taking the top menu as an int. It should write a line to the recorder and then do what opening the menu does in the app, which includes setting the operation back to OpBtn_Dummy. Handling it only in the menu widget would skip the recording. Resetting the operation on the next click instead would lose the point in time at which it happened. In the script I name the menu by its caption, "ファイル", without the "(&F)" accelerator, because that is readable, and the name lookup should probably accept either form.

The test extends the existing recorded session. After the four cells, it starts a line with a press and release, opens the file menu, and expects CurOpButton to be OpBtn_Dummy. It then clicks elsewhere and expects LiveCellsNow to still be 4. The script must hold the "menu ファイル" line directly before the next "press L" line. The replay gets an extra "expect cells 4" at the end, so the replay is checked to stop the line in the same way.